The main window's commands reach the application through IAplicacao, but that interface is implemented by the window-side adapter AplicacaoPrincipal, not by TMain. Almost every IAplicacao operation there is a one-line forward to TMain or to the open plan, so the plan and edit commands depend on a window object, cannot be exercised in tests without one, and have to be kept in step in two places. TMain should itself be the object the window's commands talk to. The adapter should keep only the window, pane and dialog side (IJanelasPlano), so the application logic is testable without a window.

Right now AplicacaoPrincipal derives from both IAplicacao and IJanelasPlano. Its IAplicacao half is a long list of overrides: PlanoAberto, PlanoNome, PlanoMinutos, AnotacaoTexto, ItemAtual, SumarioQuantidade, the Editar_* commands, the navigator moves, printing, the table commands and more. Looking at the bodies, they mostly check m_main.PlanoAberto() and m_main.Plano() and then hand the call to TMain or to the plan. A helper in an anonymous namespace, vista(), builds an ItemSumarioVista from a TItemSumario. The header also pulls IAplicacao from shell/, which ties an application-level interface to the shell layer.

The problem is structural. TMain already reaches the windows only through IJanelasPlano so that it runs in tests without a window. The reverse direction, from window to application, goes through the shell adapter instead, so the command logic can only be reached through a window-side object. I want TMain to implement IAplicacao directly. The interface header moves to app/, so TMain can include it without depending on shell. TMain's existing members, like PlanoAberto, AplicacaoFinaliza, PlanoAbrir, PlanoSalvar, PlanoSalvarAutomatico and PlanoSalvarComo, become overrides, and its destructor becomes override. GravacaoAdiada maps onto m_entradaRecusada. The plan-state queries the adapter computed (the read-only rule in PlanoMinutos, ArquivoSubstituido, the annotation text, the summary count, the current item view) have to move into TMain or a companion file with the same guards. I should not lose the detail that a read-only plan reports zero minutes, so it is never saved unasked. The window's command handlers then call these operations on TMain, and a file like ComandosAplicacao.cpp is probably the natural home for that.

The alternative I'm rejecting is keeping the adapter and merely slimming it. That still leaves two classes to edit for every new command, and it still needs a window object in tests.

Some commands need real dialogs: new plan, which asks for a template, and plan properties. TMain already exposes a CriaPlanoNovo callback that the adapter sets in its constructor and clears in its destructor. I'll add a matching EditaPlano callback and keep PlanoNovo and PlanoEditar as private members of the adapter, reached only through those callbacks. The destructor must null both, or TMain would call into a dead adapter. Full screen is different. The application decides it, but the docks belong to the window, so IJanelasPlano gains TelaCheia(bool). The learning-mode, title-change, insert-figure and template-swap commands leave the window-facing side, and TMain presumably takes them via IAplicacao. Whether each one keeps its exact behaviour needs checking where I re-home it.

Other places need updating too. Every include of shell/IAplicacao.h becomes app/IAplicacao.h, MDIBravento among them, and whatever held an IAplicacao* to the adapter must now hand over TMain. The window-side test doubles of IJanelasPlano need a TelaCheia stub. Some guard behaviour is easy to lose. Before, PlanoNome and the others returned empty values when no plan was open, or when Plano() was null while PlanoAberto was true. TMain's versions must keep those null checks.

Tests should pin down the following with a bare TMain and a fake IJanelasPlano. With no plan, the queries return empty strings, zero and nullopt. A read-only plan returns 0 from PlanoMinutos. GravacaoAdiada follows a refused entry during an automatic save. The full-screen command reaches the fake's TelaCheia. After the adapter is destroyed, CriaPlanoNovo and EditaPlano are empty.